One case in the four-colour choice test of the picture object hedges its expected result: it expects yellow if navy happens to equal blue, and green otherwise. Navy is its own colour, so the answer is always green, and the test should say that plainly rather than leave a condition that can never be true. A short note on that row should explain why blue's rule does not apply. The trailing comments in the other table-driven cases are also padded into columns by hand; they should use the project's usual single-space formatting.

In the FourColourChoice test, one row gives its expected colour as `clNavy == clBlue ? clYellow : clGreen`. clNavy and clBlue are two separate named colours, so the comparison always comes out false and the row always expects clGreen. The condition adds nothing. Worse, it reads as if the test author was unsure whether navy counts as blue, when that is exactly the behaviour the row is meant to fix. A test that hedges this way can still fail for the case it is about.

The neighbouring rows show the rule this row exercises. With white and red taken, a set that contains clBlue (the white, red, blue, black row) gives clYellow. A set without blue (the white, red, gray, black row) gives clGreen. So the function probably checks for blue by exact value, and navy should not trigger that check. I will replace the conditional with plain clGreen and add a short comment, "navy is not blue", so a reader sees why this row does not follow the yellow path. I considered dropping the row, but it is the only one that puts a blue-like colour next to the blue rule, so it earns its place once it is pinned.

The rest is formatting. In TransparentColourAvoidsTheToolsColours, in the struct of PlacementRulesOfAPaste, and in its case table, the trailing comments are padded with extra spaces to line up in columns. I will reduce each to a single space before the `//`, which probably matches how the formatter lays out the rest of the project. This alignment goes stale whenever a row's length changes. None of the case values in those tables change, only the spacing before the comments, so what those tests check stays the same.

What the test should pin down, then, is that the four-colour choice treats navy as a colour different from blue, and returns green for the white, red, silver, navy inputs with red as the fifth field. If the choice function ever starts matching colours by nearness instead of exact value, this row will fail, just as the conditional row would have.